The application headers are being reorganised. The core app pieces (app_config, WindowShell and related types) now live under a `handle` namespace and folder. The window process code moves under `desktop_shell`. This benchmark still includes and refers to the old paths, so it no longer builds. It needs to point at the new locations.

This benchmark includes "application/app_config/assets.hpp" and "application/window_process/protocol.hpp". It aliases app_config to halvix::application::app_config and pulls in window_process::asset_json. After the reorganisation, app_config sits under application/handle/ with namespace halvix::application::handle::app_config. The window process moves to application/desktop_shell/window_process/ with namespace halvix::application::desktop_shell::window_process. The other callers, the shell factory and the probe tool, switch in the same way. The old names no longer resolve, so the benchmark fails to compile.

The fix only touches the two includes, the namespace alias and the using-declaration. Because the code reaches app_config through the alias, the rest of the file needs no edits. I could add forwarding headers at the old paths instead, but the other callers move outright, and I'd rather not keep two spellings of the same thing. Nothing in the benchmark's behaviour changes. The real check is that it builds and still produces the same asset_json output as before. Any remaining references to the old paths elsewhere in the benchmarks probably need the same update.